ASE files from other exporters often write numbers with "%f" (six decimals, such as "320.000000") or with long decimals such as "37.49662208557129". The tokenizer's quick float reading accepts only short decimals, so these numbers all take the slower full conversion. The quick path should also cover them, and every value must stay exactly what stream extraction gives, including how it rounds. A file whose last token is a number with no line end after it, ending one to three bytes before a page boundary, must also read cleanly with no reports.

Today `plainFloat` rejects a number when it has more than 18 digits, more than 10 decimals, or a mantissa above `kExactFloatMantissa` (2^24). Anything it accepts is the mantissa as a float, divided by an exact power of ten from `kExactPowersOfTen`. That gives one correctly rounded operation and the same result as the full conversion. It also means "320.000000" (mantissa 320000000, above 2^24) and every "%f" value of some size go through `readFloatSlowly`. Those shapes are common in files from other exporters, so a lot of text loses the fast path.

I want to do the division in double. Every mantissa up to 2^53 and every 10^k for k up to 22 is an exact double, so the quotient is the correctly rounded double of the exact value. Rounding a double to float normally rounds twice, but here that is harmless. Every point halfway between two floats is itself a double, so the exact quotient and its double fall on the same side of each such point. The one exception is when the double lands exactly on a halfway point. I can detect that from the bits: among the 29 fraction bits below a float's precision, only the highest is set. In that case I return false and fall back. I also fall back when the quotient is below the smallest normal float or above the largest float, because subnormals and overflow need a different rounding argument. I considered simply raising the float limits, but float powers of ten past 10^10 are not exact, and a mantissa above 2^24 need not convert exactly.

The digit limit can rise to 19, since 10^19 − 1 still fits in a uint64_t. A mantissa above 2^53, or more than 22 decimals, still goes to the full conversion. Examples are "9007199254740993" (2^53 + 1) and "99999999999999999999" with its 20 digits. The existing float-only branch stays for short numbers, and the comments need to describe the new shapes.

The end-of-file case comes from the scan invariant. The text must end with a blank, followed by a byte that is never a blank. A file that ends in "-2.5000" with no line end breaks that invariant. The header comment should say a line end is added to such a file. `open` has to supply that line end: either in the spare zero fill of the mapping's last page, or by reading the file into memory when there is no room. A separate helper for mapping keeps `open` readable. The case to pin down is a file ending one to three bytes before a page boundary, which is exactly where the room for the added byte is tightest.

For tests, the existing stream-extraction table gets "%f" values, 2^24 + 1 and 2^24 + 3, tiny and huge values, the largest float written out in full, and long decimals of the kind exporters emit. A randomized test should build 20000 decimals of 1 to 19 digits, some with points, padding zeros and signs, separated by tabs or CRLF. Each one must equal what `std::istringstream` reads, and the tokenizer must end exactly at the end. The file test should write the page-edge files and check the keyword, the value −2.5, `atEnd`, and that `reportCount` is zero.